Breakpoints survive in the project file only as a source file and a line. Anything else the user sets on them is lost when the project is closed and reopened: a breakpoint that should stop only from its Nth hit, a breakpoint that is switched off, and breakpoints on registers (on a write, a read, or a register reaching a value). The project should keep all of these. Readers that know only the plain source-and-line entries must still read every breakpoint correctly. A damaged entry in the file must not turn into a nonsense breakpoint.

Today WriteProjectBreakpoints writes [BREAKPOINTS] with a Count and one Breakpoint<n>=source,line entry per breakpoint, placed before [FILES]. ReadProjectBreakpoints reads those pairs back into a set. Nothing else has a place in the file. The hit count, the switched-off state and the register breakpoints all exist only in the running debugger, so the file simply drops them.

I could widen the Breakpoint<n> value itself, for example source,line,hits,off. That would break any reader that parses the value as source and line. Instead I'll keep each options entry beside its line as Hits<n> and Off<n>, sharing the index n. Breakpoint<n> stays byte for byte what it is now, and ReadProjectBreakpoints reads every line, switched off or not. Register breakpoints go under RegisterCount and Register<i> in the same section, as the text entries the debugger reads, such as "write,Count" or "equals,PORTB,0x05,off". The new parameters on WriteProjectBreakpoints default to empty, so existing callers keep their behaviour.

Several edge cases shape what gets written. If an option names a line that is not among the breakpoints, nothing is written for it. An option with nothing to say is not written either: Hits only when fromHit is above 1, and Off only when the breakpoint is disabled. On reading, Hits is clamped to 0..kMaxFromHit, and an option equal to the default is dropped. A damaged Hits0=-7 therefore becomes 0 and yields no entry at all. Entries whose line fails to parse are skipped, just as the line reader does.

Register entries need care of their own. Checking that an entry is well formed belongs to the debugger's text-to-breakpoint conversion, and I want a test pinning that it refuses bad input. Inputs to refuse are an empty entry, a missing name, an unknown kind, a value given on a write, an equals without a value or with one that does not fit a byte (300), a name with a space, a name with an embedded newline, and a value that is not hex. The newline case matters most, because the profile file is line based and such a name could otherwise add keys of its own.

The new tests should pin the exact text of the written file, including key order and [FILES] staying last. They should check that the gone.asm option is not written. They should check that the plain reader still returns all three lines, that the options reader returns exactly the options for existing lines, and that the register entries come back in their order. They also need a round trip through RegisterBreakpointText and RegisterBreakpointFromText for a write, a read (by address) and an equals (0xA5, enabled), and the list of damaged entries above, each refused.